In full-automatic practice, once a lot's sell-out (reserve) price is declared, the simulated floor keeps raising against the trainee with no end, because it only holds back while another buyer already holds the right. A trainee can never outlast it and win. No real buyer behaves like this. The floor should stop at a price drawn for each lot, somewhere between the reserve and a little above the guide price, so the trainee can win the lot, sometimes cheaply and sometimes not. Separately, the trainee's own raise should stop at the highest price the board can show.

Today the lot's conditions are set up in Command11_Click, and the floor raises through raiseForOthers in Timer17_Timer. After soldOut() the only thing that stops the floor is taninkenri == 1. I will draw a per-lot floor limit at the end of the conditions and keep it in a member, floorLimit, where 0 means no limit. It applies only in fullAutomatic() and only when urikiri is nonzero. The top is max(urikiri, floor(meyasuti*10*1.03)), so a guide below the reserve collapses the range to the reserve itself. The limit is the reserve plus a whole number of clock steps picked by draw() over steps+1 choices, so it always lands on a price the clock can reach.

For this, the step of 3 and the board's 9999 maximum become class constants, kPriceStep and kLargestShownPrice, shared by the price stepping, entryPrice and the trainee's raise. Command12_Click now refuses a raise that would pass 9999. The floor skips a raise when soldOut() holds and kakaku + kPriceStep would exceed a nonzero floorLimit. Because the new draw comes right after the reserve draws, every later draw shifts by one. The stop-price test needs an extra value in its draw sequence, and the seeded session's golden text will change and must be rewritten and checked on both targets. Tests should probably also pin down a limit equal to the reserve when the guide sits below it, the top of the range at draw near 1, and that no limit is drawn outside full-automatic mode.